The sound box's ring-out after the last voice does not always run the same length. It stops at the first sample below -240 dB, but that is often just a zero crossing. So the tail of the same note differs by platform: it was 18 ms longer under Windows' maths library. It should end only once it has truly died away, and end the same way everywhere.

Right now soundBoxRingOut runs the three body filters on zero input. As soon as one output sample has fabs(y) below 1e-12, it clears their memories, returns zero and sets m_bodyRinging to false. The slowest ring is the high-pass at 39 Hz. At box size 1 it swings at about 28 Hz, so it passes near zero every 18 ms however loud it still is. Which crossing first lands below the level depends on the last bits of the arithmetic. That is what makes the tail length platform-dependent. I'll make the test "quiet for long enough" rather than "quiet once". The time has to be longer than the 18 ms crossing period, and 25 ms is enough.

I'll keep a counter of quiet samples in VstSynth. A sample at or above the level resets it, and the ring-out ends once the counter passes a limit. That limit is kRingOutQuietTime times the rate, recomputed in applySampleRate. Its default of 1102 matches 25 ms at 44.1 kHz. The counter must also reset whenever a voice feeds the box again in runOutput, and when the ring-out finishes. Otherwise a later ring-out starts with a stale count.

The tests should check two things. First, the 20 ms before the final zeros all peak below 1e-12. Second, with HiBoost on, the sound ends within about 2 ms of where it ends with HiBoost off. Its bound loosens to 0.3 s, since the wait adds 25 ms to the tail.